The save and open entry points are still named MSaveClick and MOpenClick, like menu click handlers. Yet the script driver, the window's save and load, and the tests all call them directly. They should carry names that say what they do, with their failure behaviour stated where they are declared.

Right now MSaveClick calls saveGame on game.world. On failure it writes a failureLine for "saving" to standard error and shows "Файл не удается создать... :(". MOpenClick does the same with loadGame, writing "loading" and showing "Файл не удается открыть... :(". Nothing about them is tied to a click. Driver::execute calls them for the "save" and "open" script commands, GameWindow::Parts::save and load call them after asking for a path, and the disk tests call them straight. The names hide what the functions do, and the header gives no hint of the messages or of the promise to change nothing when loading fails.

I'm renaming them to saveGameAs and openSavedGame and leaving their bodies exactly as they are. I'm also adding a short comment on each declaration that states the message it shows on failure. For openSavedGame the comment also notes that the window is brought in line and that a failed load changes nothing. I'd rather rename than add wrappers under the old names, because keeping two names for one thing would just carry the confusion forward. Every caller has to follow: the driver, the window parts, and both test files. The existing tests already cover the stderr lines, the shown messages and the untouched state after a failed load, so renaming the calls is enough.